The sine scroller currently draws nothing, so the demo is missing its line of rippling, reflected text under the other effects. It should draw a greeting line that runs right to left on a sine wave with its mirror image below. Its font mapping and timing should be open to tests.

Today `tekenscroller2` is an empty stub, while the header exports only the mutable state (`scroller2pos_x`, `scroller2HSinPos`, `scroller2offet` and the rest). I am writing the real drawing in the source file. That brings in fixed parameters (font cell size, loop position, sine size, the mirror line at y = -2), the scroll text itself, a recursive letter routine that splits each quad so the wave bends smoothly, and `getletter`, which maps a character to its font cell. I declare all of these in the header rather than keeping them static. Tests and any code that needs the text length L can then use the same values instead of copying them. The header comment records that the line repeats every 2L units, which is why the scroll position can be folded back by whole line lengths without changing the picture.

Several edge cases matter. `getletter` folds lowercase letters to uppercase. Any character not in the font table, the space among them, lands on column 6 of row 0, past the six letters in that row. Tests should pin that mapping, including '.' and ':' in the last row. They should also check that the reflection mirrors y about `scroller2flipypos`, and that `scroller2textlength` excludes the terminating null. A split depth of zero must draw a single piece.